The stopwatch session keeps poor track of its own lifecycle and of the employee's login records. When the productive order's stopwatch stops, nothing makes the idle stopwatch count on from that exact moment. A second Starten is not refused. Beenden does not know whether a session was ever loaded, or whether an earlier Beenden broke off halfway. Logins left open by a session that ended without Beenden are never closed. The login owed after a pause can get lost. Idle and attendance time should be complete and booked once.

Today, when an order stops, CAuftrag::anhalten only tells the session AuftragLaeuft(false). The session learns that nothing productive runs any more, but not which stopwatch stopped. It cannot hand the time over to the idle order from that second. Beyond zeitzaehlungAktiv_ it also holds no state about where its life stands. So Starten, Beenden and a pause cannot tell a loaded session from a half-started one, or a finished day from a Beenden that failed partway through, for example because a message box threw. The test helper that can now make the next box throw suggests that case needs covering.

I want the order to report itself through a new Angehalten(const CAuftrag&). When it was the productive order that ran, the session clears the running flag and lets the idle stopwatch take over now. I'll add three flags. geladen_ lets Beenden know there is a session to end. gestartet_ lets a second Starten be refused. tagAbgeschlossen_ means a repeated Beenden only finishes what is left. For logins, I'll keep a QDateTime of when the clock resumed after a pause whose login the database has not taken yet. I prefer that over writing the login eagerly, because the write can fail, and the timestamp keeps the start of the stretch for a later attempt. The login and logout steps go into small private helpers, and so does closing every open login of the employee left by a crashed session. A guarded accessor for the timer raises error 91 when Starten failed before the timer existed, instead of dereferencing nothing.

Alongside this, an entry of zero seconds that has not been booked is deleted when its productive order stops without a pause. One model test therefore needs to let the order run a second before stopping. Tests should check these points:
- the idle stopwatch counts from the stop moment;
- a second Starten is refused;
- a Beenden interrupted by a throwing box can be repeated without booking twice;
- stale logins are closed on the next start;
- the owed login after a pause gets written.